The tool-page layout helper lives under the tools folder even though the page components use it, and every page re-implements the same "take a span from the row filler, then set bounds at a row's y and height" code by hand. Move the helper beside the pages and make placing a control in a row a single call, so page layouts stay short and consistent.

In CursorDrawComponent::resized, the place lambda for the upper row takes a span from ToolPageLayout::RowFiller. It then calls setBounds with the span's start and length at rows.y1 and rows.h1. CursorParticlesComponent has almost the same lambda, with a centred box-high y instead. The pattern has been copied between pages. The header also sits in source/tools while its users include it from pages code, so it belongs in source/pages.

I am giving RowFiller a place method that takes the component, width, y and height, and I am keeping the local lambda as a thin wrapper. That way the existing calls to place and row.take for gaps stay the same. The particles page's centred box row repeats enough to justify its own helper, placeBoxRow. Only the include path and the lambda body change here. Every file that includes the header needs its path updated. A layout test should confirm that controls get the same bounds as before, including the gaps taken with row.take.